At step ⑥ of the office electrical breakdown test, the wait after the page first paints is a fixed 20 ms sleep. Nothing guarantees that the question posted by that first paint has arrived and been answered before the test clicks the electrical tab. On a slow or loaded machine the test can flake. The test should instead wait for that question to actually arrive, and check that it is the expected one.

Right now the test waits for `page->question().PaintFlg == 2` and then sleeps 20 ms, hoping that the work posted by the first paint has run. That work asks a question about the mechanical breakdown (給排水), because the page opens on that tab. If the sleep is too short, the question can land after `clickTab` or after `rec.messages.clear()`, and the rest of the step then sees a state it doesn't expect. A longer sleep would only move the race. The other tests in this set are dropping their `qWait` calls in favour of QTRY conditions on observable state, so I do the same here.

The recorder already collects questions in `rec.questions`. I take the count just before driving step ⑤ onward with `SpeedBtn5N`, then `QTRY_COMPARE` until exactly one more question has arrived. I then assert that the last question mentions 給排水, so a question about the wrong breakdown fails the test and prints its text. The later steps stay as they are.